The command-line options currently only reach the application when it is launched by the screen-saver starter, which the app finds by downcasting its starter. A normal window launch cannot pass options such as the seed or the level. The parsed run options should reach every app through its constructor, whatever the launch path. Game-only options like play mode, full screen and level should be kept apart from the engine's options.

At present TVeskApp keeps a TCommandLine member named Options. It fills it in Create only when dynamic_cast finds a TScreenSaverStarter behind Starter, and InPreview makes the same cast to read the saver's Preview flag. Any other starter leaves the options at their defaults. The engine also knows about one particular starter type, and the level and play flags sit in the engine's command line.

My plan is for TVeskApp to take a const TRunOptions& in its constructor and pass it up to TWin32App. The base class probably holds Options now, and InPreview just asks Options.InPreview(). The GUI app in this file only has to take the options and forward them in its constructor and its header declaration. TRCApp gets a separate TGameOptions for Play, FullScreen and Level. Every place that builds these apps has to change as well. A test should check that a plain window launch with a seed gives seeded randomness, and that preview mode is still detected without the saver starter.